A Like pattern of the form "*TEXT*" gets a fast byte search only when TEXT is plain ASCII. A search for an accented word such as "*ATÓPICA*" falls back to the slow character-by-character walk. Accented words should be searched just as fast, and the answers must stay exactly the same, including when case is ignored and when the text is malformed UTF-8.

Today `Contained` holds TEXT as ASCII bytes with a skip table. `ContainedAscii` gives up on any literal at 0x80 or above, so accented patterns never use it. I want TEXT stored in UTF-8, which means the byte comparison must still agree with the walk. That depends on `UpperChar` keeping every character's length in UTF-8. Its letters are those of Windows-1252, and I should document that on the declaration. The upper-case text then keeps its bytes in the same places, and each of its bytes can be worked out from the character it lies in. The other choice would be to decode and compare by character, and that would lose the byte skip.

Malformed bytes are the edge case. The walk reads a stray byte alone as a Latin-1 character, which might be one of TEXT's letters. So `Contained` needs to remember which such bytes stand alone for a letter, computed once per pattern. The test should compare "*W*" against "*W**" over accented, mixed-case, malformed and look-alike multibyte texts, for both case settings. A second test should check that upper-casing keeps the UTF-8 length for every code point.